Working out which machine a Windows module is built for is done privately in the tools code. It duplicates PE parsing and machine constants that the host module layer already handles. The check should live with the host module readers so both sides share one answer. It must still read only the headers, including a PE header placed far into the file.

Today `tools::PeMachineOf` opens the file with an ifstream and reads the 64-byte DOS header, checking for "MZ". It seeks to the little-endian offset at 0x3C and reads six bytes. It then checks for "PE\0\0" and returns the machine field. It relies on its own `Little` helper, and the tools code keeps its own `kMachineI386`/`kMachineAmd64`, which copy what `pe_headers.h` provides. I want one implementation in the host modules header, next to `LooksLikeElf` and `ReadRestOfFile`, so I am adding the `<cstdint>` and `<optional>` includes there. `HandOverForeignModule` then calls the host version and takes `host::kMachine*` for its `Bitness` table, and the tools header drops its declaration and those includes.

The contract stays narrow. The function reads the DOS header and the start of the PE header and nothing more, so it does not slurp the file the way `ReadRestOfFile` does. It returns nothing for any non-PE file or any file it cannot read. The tests should move to the host function and keep the existing cases: i386, x86-64, arm64, truncated, no signature, ELF, the host module and a missing file. They should also pin down two more. One puts the PE header at 0x10000, behind a long DOS stub, and must still report x64. The other points 0x3C at 0x7FFFFFF0, past the end of the file, and must return nothing rather than fail some other way.